The game history window forgets where the user was. Each time it opens, it rescans the history files and jumps to the newest one, whatever file was being read before. Someone comparing older sessions has to find their place in the list again on every opening. The window should remember which history file was last chosen, at least while the program runs, and open on it next time. It should still fall back sensibly when there are no history files or the remembered file no longer exists. Nothing else about what the window shows should change.

Right now `HistoryWindow` lives among the small stateless dialogs: game info, card speed, rules help, about and top ten. Its constructor builds a fixed-width `QListWidget` and a seven-column `QTableWidget`. It probes the "History" folder under the program folder with `VerifyHistoryFile(folder, "Ostrel4", number)` for numbers 1 up to 9999 and stops at the first file that is not sound. It keeps each file's game lines, and if it finds none it shows a disabled "No History Files" entry. Otherwise it always calls `setCurrentRow` on the last file. `ShowFile` fills the table from `HistoryRowOf`, trimming each cell. `TForm1::OpenHistory` builds a new window on the stack every time, so nothing about the selection outlives the dialog. That is the cause of the problem.

The state has to live somewhere that outlasts the dialog. I'll give `TForm1` a `history_choice_` member of a new `HistoryChoice` type and pass it to the dialog by reference. The dialog reads it on opening and updates it when the row changes. A function-local static inside the dialog would also work, but it is hidden global state and harder to test. Owning it in the main window ties its lifetime to the session. I could also bolt the extra parameter onto the existing class in place, but the dialog is outgrowing the small-windows file. That file pulls in `QListWidget`, `QTableWidget`, `QHeaderView`, `<filesystem>` and `storage/history.h` only for this one class. So I'll move it into its own `app/history_window.h` pair as `TFHistory`. The old class, its forward declarations and those includes go away, and the file's header comment no longer mentions the history of games.

The edge cases are about the remembered choice. On first opening there is no choice yet, so the newest file should still be selected as today. If files were removed and the remembered index is now past the end, it must fall back rather than select nothing or index out of range. With no files at all, the list stays disabled and the choice should not be overwritten with something meaningless. The `row < 0` guard in `ShowFile` matters, because clearing the list can emit `currentRowChanged` with -1.

Beyond the move, `TForm1` needs the new include and member, and `OpenHistory` has to construct the new dialog with `history_choice_`. The build file probably has to list the new source. A test should check three things. A first opening selects the last file. Choosing an earlier file, closing and reopening lands on that same file with its rows shown. A stale choice beyond the current file count falls back to the newest file, and an empty folder still yields the disabled placeholder.